In a report whose page has several columns, a band that holds sub-reports behaves as if the page had one column. When the sub-report rows run past the bottom of a column, printing jumps to a new page and leaves the remaining columns empty. The sub-report rows are also not placed in the column of the band that holds them. The band's own height is still counted after the move, so the next band can start too low. Sub-report output should continue column by column, sitting under its band, and should only start a new page after the last column.

`TrpBand::LayOutSubReports` lays the sub-report targets out in a loop. Each target gets the parent's `PosY` and `SubReportLimitY()`. When rows stop because they do not fit, the code raises `parent.PosY` past `SubReportsEnd` and the stopped targets, then calls `parent.NewPage()`. Afterwards it decides how much of the band's own height to add by checking only `c.PageNo == subPageNoBefore_`. Nothing records the column the layout began in, and the targets have no horizontal offset. On a multi-column page the overflow therefore skips the remaining columns, and the rows are drawn without regard to their band's column.

The fix starts by recording `parent.ColumnIndex` in `DrawSubReports` next to the page number and position, in a new member `subColumnBefore_`. Every "same page" test becomes "same page and same column". When the targets are set up, each one also gets `ColumnOffsetX` set to the parent's `ColumnOffsetX` plus the object's `Left`. When moving on, I want the next column, or a new page only after the last one. I do not want `NewColumn` here: it reprints the group headers and the data band's header, and those must not show up in the middle of a band's sub-reports. So I split its column-or-page step into a `NextColumn` on the page that prints the column footer and column header, but not the group headers. `NewColumn` then calls it.

There is one edge case when the overflow happens in the column where the band began. The column footer has to sit below both the rows and the band's own objects. So before moving on, I raise `PosY` to at least `subPosBefore_` plus the larger of `Height` and `NeededHeight`, but only if the page and column are unchanged. In a later column only the rows count, just as a later page already does. The final raise to `subPosBefore_ + Height` follows the same column-aware test.

Tests should use a two-column page with a sub-report long enough to overflow. They should check that the rows continue in the second column of the same page at that column's x offset. They should check that the first column's footer sits below both the band and its rows. They should check that the band after it starts right after the rows, without the band's height added a second time. Finally, an overflow from the last column should still start a new page.